On the easy page, when the tab is narrow, the activity pages get only their fixed share of the width: half of it without the background picture, 44% with it. Their controls then no longer fit, and captions such as the loose-stock checkbox are cut off. Separately, the Run tab's locomotive and consist boxes show the end of a long name rather than its start, so the name can't be recognised. The pages should always be at least as wide as their controls need, without going past the tab. Names longer than their box should show their beginning.

ComputeEasyLayout places the routes panel and the activity page control purely by proportion. Without the picture, each side gets half the tab width, with the pages flush right at w - pagesWidth. With the picture, the routes panel takes 36% and sits below DesignTop. The pages take int(w * 0.44), centred at int(w * 0.72). Height already has a floor: PageControlMinHeight gives the pages nearly the whole height when the routes panel is lower than they need. Width has no such floor, so on a narrow tab the tab widget is squeezed below its minimumSizeHint and captions are clipped.

I'll add PageControlMinWidth to EasyLayoutInput next to the height minimum. ApplyLayout fills it from ui.ActivityExplorePageCntrl->minimumSizeHint().width(). Inside the function the minimum is capped at w, so the pages are never wider than the tab, and pagesWidth becomes the larger of the proportional share and that minimum. Without the picture, the routes panel gives up the difference, taking w - pagesWidth when that is smaller than its half. With the picture, centring at 72% would push wider pages past the right edge, so the left edge becomes the smaller of the centred position and w - pagesWidth. The routes panel keeps its 36% in that case, so on a very narrow tab the pages can extend over part of it. That interaction probably deserves a look, but I'm not changing the routes geometry there. The header comment needs updating to say the pages move left when needed and stay between their minimum and the tab width.

For the layout tests, the existing cases keep a default minimum of 0 and must come out unchanged. New cases with a 900-wide tab pin the behaviour. A minimum of 500 without the picture gives routes 400 and pages at 400, width 500. The same minimum with the picture puts the pages at 398, the centred position, since it is already left of 400. A minimum of 1000 clamps to the full 900 at x 0.

For the text boxes, setText on a QLineEdit leaves the cursor at the end, so a long description scrolls to its tail. After filling LocomotiveUsedTxt and ConsistUsedTxt in ActivitiesLstbxClick, I reset their cursor position to 0. A window test should check that LooseStockCbx gets at least its size hint's width. It should then write an overlong consist Description into the cache and re-run the click. It should assert the text really overflows the box and the cursor sits at 0.